A map document whose group layers nest more than 256 deep saves without complaint. Opening it later fails, because the reader refuses groups that deep, so the user learns too late that the file cannot be used. Saving a document or a layer file should refuse such nesting up front, name where in the file the problem lies, and leave no file behind.

Today LayerJson recurses through GroupLayer children with no sense of depth. Only the reader enforces kMaxGroupDepth, so Save can produce a file that Open rejects. My plan is to pass a depth argument that counts the groups around the current layer, defaulting to 0. A group met at depth == kMaxGroupDepth then calls Fail with "group layers nest more than 256 deep". The `where` path it already builds gives the location, such as maps[0].layers[0].layers[0]..., so the message matches the reader's style. Checking the limit against the same constant the reader uses keeps the two in step, so writing cannot drift from reading. The check applies only when strict is set, because the changed-state snapshot must still take whatever the document holds. Otherwise Changed() would itself fail on a deep document. Both Save and the layer-file save go through LayerJson, so both refuse. The Save path probably fails before it opens the output, but I still need to confirm that no partial file is left.

The test pins the boundary. With 256 nested groups, the outermost sits at depth 0 and the innermost at 255, so the document saves and reopens. With 257 the save fails. The message starts with the Save prefix and the maps[0].layers[0] path and contains the nesting text. deep.json must not exist afterward, the layer-file save must fail with its own prefix, and Changed() must still be true.

While I am here, I want Fault to carry an error number that defaults to HostFailure, and Reading to raise with that number. Open can then throw Faults for a missing file, a folder path and an unreadable file inside a single Reading call, and still report FileNotFound, PathFileAccessError and PermissionDenied.